Resolving group overlaps on a match result always goes through full normalisation and per-group resolution. It does this even when the ranges already tile the text cleanly: disjoint, contiguous, and with gaps only between matches. That is the usual output of a find-all walk whose matches do not overlap, and replacement and segmentation hit this path on every text. That case should return the ranges unchanged and skip the wasted work.

Right now ResolveGroupOverlaps returns early only for a released result or an empty range list. After that it always calls NormalizeRanges and, when ranges remain and the groups list is not empty, builds the per-group map. When the input already covers the text exactly, with non-overlapping pieces and no adjacent gaps, that work only rebuilds the same list. I want a check that recognises such a list so the function can return it as is. I'll do this with a cheap linear scan, because sorting or comparing against a resolved copy would defeat the purpose.

The check requires several things. Each range starts where the previous one ended, starting from 0. Each is non-empty and has reserved 0. A gap must have group exactly -1 and cannot follow another gap. At least one range must be a match, and the last end must equal the length. I apply it only when the groups list is not empty, because an empty list means "normalise only" and keeps its old path. The walker can now write into a std::vector through a sink, so I'm adding a vector overload too, sharing one template scan through an accessor lambda.

Tests should cover the following:
- a clean tiling returns untouched;
- two adjacent gaps, a gap with group -2, a zero-length range, or a nonzero reserved all fall through to full resolution;
- a list with gaps only does not count as resolved;
- a tiling that stops short of the text length does not count as resolved.